A question whose texts are huge, such as an explanation or an option of many megabytes or markup nested thousands of levels deep, goes whole into the question page, and the page tries to clean and lay out all of it. One bad record in a large set can stall or break the answering screen. Each text on a page should be held to fixed limits, both on its own and together with the texts before it on the page. A text that is cut should end with a visible note so the reader knows it goes on, and the rest of the page and its controls should keep working.

Today the page builder puts each text through the image step and keeps it in texts_ by way of textSlot(std::string html), which adds the text as it stands and returns its slot. questionTextsJson then writes every kept string into the data element. The template's script cleans each fragment and fills its slot. No step checks size or depth, so a single enormous text passes unchecked from the record to the web view's parser and layout. The slot design stops one text from breaking the slots after it, but it does nothing to bound what each text costs.

I will hold the texts to the limits of QuestionTextBounds, which the outline code also uses, so both paths share one notion of a cut and one kCutNote. The limits apply to each text alone and also to the page as a whole. For the whole page the builder keeps running budgets, pageBytesLeft_ and pageElementsLeft_. Each text spends from them, so the texts before a given text decide how much of it can still show. textSlot gains a cutBefore flag because some texts may already be cut before they reach it, and the slot has to show that. A cut slot carries data-cut="1", and the page shows the note after it. I could have cut only on the native side. The script still parses the markup, though, so it also needs the limits. textBoundsAttributes therefore writes data-text-bytes, data-text-depth, data-text-elements, data-page-elements and data-cut-note onto the data element, and the script and the builder work from the same numbers without copying them into the template.

imageTextSlot(std::string_view text) is new. It lets a record's text go through the image step and into a slot in one call, and it takes a view so a large field is not copied first. That probably fits the new stringViewForColumnIndex on the result set. questionPageTemplate is also changed to read the file from disk once a bundle instead of on every build, which saves work when many large pages come in a row.

Edge cases. A cut must not split a UTF-8 sequence or leave a tag half written. A text that comes after the page budget is used up still gets its slot, probably empty, and is still marked as cut. A text that fits exactly must not be marked at all. Depth is checked separately from bytes, because deep nesting can be small in bytes. The option names, the "n/count、" and "正确答案: " labels, and the controls are drawn by the page and are not texts, so they stay outside the budgets. The header comment needs the new Text_Bounds area and a description of the cut.

Tests should cover the following. A text over the byte limit gets data-cut="1" and is held within the limit. Two texts that each fit alone but together go over the page limit cause the later one to be cut. A text that is too deep is cut even when it is short. A text at exactly a limit is not cut. The attributes written by textBoundsAttributes match the constants of QuestionTextBounds. Slot indices and questionTextsJson stay in step when cuts happen.